The letter tests for song fingerprints are split into several small cases that all check the same thing: how one whole 25-second segment's mean level becomes a letter. One case checks the basic mapping, one checks that the mean uses only the segment's own bars, and one checks that out-of-range levels are clamped. The scattered cases make the suite harder to read and maintain. They should be folded into one test of the per-segment mapping. Every current expectation must stay, and no behaviour of the fingerprint code should change.

Right now three tests in the FingerprintLetters suite call `letters` on bars built with `barsWithLevels`, all at half-second bars, one also at 62/126 s bars. The first checks "AJF": a full segment at level 1 gives 50 / 50.01 and reads 'J', 0.55 gives 'F', and the trailing 25 + 24 bars make no whole segment. The second checks "DB", where the mean is taken over the segment's own bars (20 / 50.01 → 'D', 10 / 50.01 → 'B'), at both 0.5 s and 62/126 s bars. The third checks that levels of 3.0 and -1.0 clamp to "KA". All three describe the same rule: one letter per whole segment, computed from that segment's clamped mean.

I want these in one test whose name says what the rule is. Each part keeps a short comment explaining its arithmetic. The "AtMostThirtyLettersAndNoneForTooShortOrDegenerateInput" test stays separate, because it covers a different concern: the letter cap and the input that yields nothing. The neighbouring enciphered-buffer test also stays as it is.

I considered a parameterized or table-driven case, but the inputs differ in shape. One case feeds the same bars at two bar lengths, and the others are one-off literals. A table would hide the comments that explain why each expectation holds, so plain sequential expectations read better. For the 62/126 s case I keep the note that trunc(25 / 0.49206) still gives 50 bars per segment. Without it, the reason both bar lengths give "DB" is not obvious.

Nothing outside the tests changes, so the merged test must carry every assertion from the three it replaces. Those are "AJF" at 0.5, "DB" at 0.5 and at 62/126, and "KA" for the out-of-range levels. The `bars` vector is still needed twice for the DB checks, so it stays a named local. The other inputs can be built inline. The other test files are being tidied in the same way, but each stands on its own, and I only need this file's suite to keep the same coverage.